Documents are validated only after the whole instance has been parsed into a tree, so a large document's tree is held in memory in full. Validation should run while the instance is parsed, free what it is done with, and report exactly the same messages.

Today RunValidator walks a finished run of "[13] element" items. When it frees what it is done with, consume unlinks and deletes a node at once, and leave deletes a closed tag on the spot. To feed it during the parse, I hook a ParseObserver into the session. watch sets s.observer and s.observed to rules_.element. Each batch of items is compacted the way compactTree does, with compactItem, and then handed to take. Only the first run reported is taken, and feeding stops once the validator is no longer listening.

Freeing early needs care. A node being stepped on may sit inside a tag that leave closes, so closed tags go into closed_ and are deleted last in run(). consume leaves released nodes in the run for run() to free. My test should validate each existing case while parsing, including the nesting limit, and expect the same messages, next and tooDeep as whole-tree validation.